The benchmark for the spectrum computation uses the old vocabulary. Its includes, using-declarations, the worker object and the filter arguments are all written in terms of a "spectrum" class and a "filter spec". The filter library now calls these a power density and a filter choice. That matches the panel and picture they feed, which are already named for power density. The benchmark should compile against the renamed headers and types, and it should keep measuring exactly what it measures today: the plain read pass, raw, spike-band, LFP-band and whole-recording spike-band runs over the same spans.

This benchmark includes the span header under its old spectrum name and brings in two names through using-declarations, the span class and the filter-spec type. BM_PlainPass calls the span class's static RecordsIn to find the records covering a span, then reads them. The shared Spectrum helper keeps one span object across iterations, as the panel's worker does, so the filter is designed only once. Each iteration calls Compute with a filter argument, checks the result's status against kOk and passes result.raw.data() to DoNotOptimize. The four band benchmarks pass a default filter, Spike() or Lfp().

In the filter library, the span class becomes SpanDensity in filter/SpanDensity.h, and the Welch estimator becomes PowerDensity. The filter type becomes FilterChoice in filter/FilterChoice.h. The app and its tests already refer to SpanDensity::Result::Status::kOk and FilterChoice::Spike().Description(), and the panel is PowerDensityPanel. Until this file follows, the benchmark stops building. So this is a mechanical follow-up. Compute's signature changes only in its filter parameter type, and the method names RecordsIn, Compute and Result::Status::kOk stay as they are.

I could add aliases from the old names to the new ones so that files like this one keep compiling untouched. That would leave two vocabularies in place, and the point of the rename is to have one. So I change the include, both using-declarations and every use site in this file. The helper function keeps the name Spectrum, the local variable keeps the name spectrum, and the "no spectrum" skip message stays as well. Those names are internal or user-facing wording that still reads correctly, and keeping the benchmark names unchanged keeps results comparable across runs. The Welch estimator is not named here, so its rename does not touch this file directly.

Nothing about the measured work changes. The spans, the kSpan and kSeconds constants, the plain-pass loop and the default-constructed filter for BM_Raw all stay as they are. FilterChoice() needs to keep meaning "no filter" the way FilterSpec() did. I should check that in the new header rather than assume it. The same goes for Spike() and Lfp(), which should keep their bands.

No new test is needed for a rename. What needs pinning down is that this benchmark builds and still skips with an error only on a read failure or on a non-kOk status. The moved PowerDensity and SpanDensity tests already cover correctness. I should still look for other benchmarks or tools that include the old headers.